The test helper that builds telemetry packets always writes zeros where the on-board time belongs in the data-field header. Tests that need packets with specific timestamps have no way to produce them. Test packets should be able to carry a chosen on-board time (a 1/32 s count), so that timestamp decoding can be exercised.

Right now `Packet::frame()` builds the data-field header with `le` from five words: two zeros, a third zero, `serviceType`, and `serviceSubtype` shifted into the high byte. Those first two words are the on-board time, so every test packet is stamped at zero. I'll give `Packet` a `uint32_t time` field that defaults to 0. Then `frame()` can write the high 16 bits into the first word and the low 16 bits into the second. That matches what I take to be the header order, and I'll confirm it against the decoder before trusting it. With the default at 0, existing packets still produce identical bytes. When `dataFieldHeader` is false, no time is written at all.

Most packets come from factories like `categoryPacket`, which build the struct with designated initializers. So rather than add a time parameter to each factory, I'll write a small `stampedAt(packet, time)` wrapper, the same pattern `withProcessId` uses, so callers can compose them. A test should pin down a time whose high word is nonzero, so that word order and the high/low split both matter. It should also check that the decoded time converts at 1/32 s per count.